Now that each line runs its own polling pass, many lines finish at about the same moment. Every finish posts its own model-changed message to the window, and every message rebuilds the whole tree and list. With several busy lines the window spends its time rebuilding, and the UI stutters. The window should rebuild at a bounded rate for these pass endings while still showing the latest data promptly, and the worker threads should not flood the message queue.

Today OnModelNotify posts WM_MODEL_CHANGED every time a worker reports a change. The handler validates the current record and calls Rebuild straight away, which rebuilds tree_ from sink_ and updates listed_. That made sense when one refresh pass ended one time. Now RefreshAll starts a pass per line, so the endings arrive in bursts. Each one queues its own message and each one triggers a full rebuild.

I am fixing this in two places. On the worker side, an atomic modelChangePosted_ flag is set with exchange. If a message is already on its way, the worker does not post another. The UI thread clears the flag when it handles the message. I clear it before rebuilding, so a change that comes in during the rebuild still posts again and is not lost. On the UI side, RebuildForPass rebuilds at once if kRebuildSpacingMs (200) have passed since lastRebuild_. Otherwise it starts kRebuildTimerId for the time that remains. While that timer runs, rebuildDue_ makes later notifications do nothing, because the timer will rebuild. If StartTimer fails, it falls back to an immediate rebuild so no update is dropped. When the timer fires, it stops itself, clears rebuildDue_, validates the current record and rebuilds.

I am not debouncing by always waiting. That would delay the first update after a quiet spell, and the time-spacing check avoids that delay. Rebuild itself stamps lastRebuild_, so other callers of Rebuild also count toward the spacing. A test should check three things: a burst of notifications produces one queued message, a second pass ending within 200 ms gives exactly one deferred rebuild, and a pass ending after a quiet period rebuilds immediately.